Files created through the emulated mmioOpen with MMIO_CREATE get mode 0666 filtered by whatever umask the process has. Every other file the machine writes gets 0600, or 0660 of the machine group in group mode. New mmio files should follow the same rule regardless of the umask. A file that already exists should keep its own permissions when it is reopened and emptied.

Today OpenDiskFile adds O_CREAT | O_TRUNC for MMIO_CREATE and opens with 0666. The permissions of a new file therefore depend on the caller's umask, which usually means world-readable, and the machine's group policy is never applied. If I only lowered the mode to 0600 in that single open, it would also have no effect on existing files, since a mode passed with O_CREAT applies only when the file is created. But I can't tell afterwards whether the open created the file, so I wouldn't know when to call ApplyGroup. I'll split the two cases instead. First I try O_CREAT | O_EXCL with 0600, and only when that succeeds do I call vlx::machine::ApplyGroup(fd), which sets the group mode. On EEXIST I reopen with O_TRUNC and no O_CREAT, so the existing file keeps its owner and mode. I'll add an include of win/machine.h for ApplyGroup.

One race needs handling: the file can be removed between the EEXIST and the truncating open, which then fails with ENOENT. In that case I loop once more and create it fresh, with at most two attempts. Any other error stops the loop and falls through to the existing errno mapping. Opens without MMIO_CREATE stay as before, with the same O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags. Tests should check three things: a new file is 0600 under a permissive umask, or of the machine group in group mode; an existing file with a different mode keeps that mode but is truncated; and a missing file without MMIO_CREATE still reports MMIOERR_FILENOTFOUND.